When no pacing delay is stored in the settings, ranking queries are paced at the 300 ms floor, as if the delay were zero. That fires requests far faster than intended. An unset delay should fall back to the settings' default pause; explicit values keep their current handling.

Today an absent timeDelay setting is treated the same as an explicit "0": both come out as a 300 ms timer interval. In TimeOutAndPacingSettingsBecomeTimerIntervals, the case with "62" and no delay expects 300, the same as the "-4"/"0" case. The 300 looks like the floor that a too-small delay gets clamped to. An unset key probably reads as zero or an empty string before clamping, so it falls to the floor. I want "not stored" to mean "use the default pause", which is a separate path from "stored but too small".

I need to tell a missing key apart from a present one before parsing. I shouldn't just raise the clamp floor, because an explicit "0" must still give 300. The other cases already pin that down, along with "2.5" giving 2000, "2.6" giving 3000 and "70" being capped at 60000. The test should pin the unset-delay case to the default, which I expect to be 5000 ms. I'll also clarify the field comments in the test.